The startup benchmark launches the real program, and at start the program writes desktop files. Today those files land in the data and config folders of whoever runs the benchmark, so every run leaves entries in their real setup. Benchmark runs should keep the user's own folders untouched and write only somewhere throwaway.

Right now runOnce forks, and the child sets QT_QPA_PLATFORM to offscreen, ZEB_REPORT_STARTUP and ZEB_INSTANCE_NAME, then execs the program. The child still inherits the parent's XDG_DATA_HOME and XDG_CONFIG_HOME, or has none. Either way the desktop files the program writes on start go into the user's real folders. To contain that, I point both XDG_DATA_HOME and XDG_CONFIG_HOME at one temporary folder, and I set them with overwrite on so an inherited value cannot win. Giving the program a flag to skip the writes would not work, because the benchmark should time the real startup path, writes included.

I make the folder once per process with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset. It sits in a function-local static so repeated runs share it instead of piling up directories. If mkdtemp fails I fall back to plain /tmp, which still keeps the files out of the user's home. I resolve the folder before the clock starts, so creating it never counts toward shownMs. A test should check that the child sees both variables pointing at that folder and that nothing new appears under the user's real data or config paths.